The status-bar readout for a cell handles only the normal case properly: a projected map whose CRS is known. A map with a projection but no CRS, such as a bare ASCII grid, gets an empty CRS value. A raster with no georeference at all is still read out as if it had real coordinates. The readout should say plainly when there is no CRS, and an ungeoreferenced raster should give the cell's pixel and line position. A user should never see coordinates that mean nothing.

PlaceFields today always takes CellCentre and prints easting and northing to 2 decimals, or longitude and latitude to 6. The CRS value comes straight from CrsName. So a grid with no CRS shows a blank CRS, and a raster with no georeference still claims an easting and northing. The fix lives in the readout code. I branch on Map.Georeference.Georeferenced. If it is false, I report the cell centre as Pixel and Line from the raster's top-left corner with y pointing down, as GDAL counts, at one decimal: col + 0.5 and line + 0.5. In the projected and ungeoreferenced cases, where the CRS name comes out empty, the CRS field reads "none". I pick the decimal count once per map rather than scattering the literals 2 and 6 through the branches. I also give the row-or-line choice its own small helper. I leave the geographic branch's missing CRS field alone.

The test has to cover all three cases against the same cells: the projected TIFF, the ASCII grid it was made from, and a baseline TIFF made from that grid. The baseline TIFF is written with gdal_translate, using PROFILE=BASELINE and PAM switched off so that no side file can georeference it. Each case should read the same Col, Row and Height, and differ only in the place fields and the CRS. The test picks its cell with CellOfRow(Map, 2, 0) rather than by map coordinates, because the plain raster has no coordinates.